When an employer has been mailed several times, the browser shows only the latest mailing on the current employer's heading row, with no sign that there were earlier ones. Users want to see at a glance how many mailings an employer has had alongside the latest one. The browser's help text should say so, so the extra figure is understood.

Today the browser help page, BrowserHelp, says the current employer is shown "with its latest mailing" and nothing more. The browser is about to change so that, when an employer has had more than one mailing, the heading line reads like "Mailed 3x, 2026-12-14, COVER.LET". It uses a shared mailing summary on the program, refreshed when the browser opens, instead of a per-opening map of the latest line only. The help must describe that count, or users will wonder what "3x" means. The text I write here should say what the user sees. It should not describe how the count is kept.

The job in this file is only wording. I extend the first description line's sentence to say the browser also shows how many mailings there were in all when the employer had several. That makes the paragraph longer, so it gets re-wrapped across four strings, each kept within roughly the width the other lines use so the help box does not overflow. The key table stays the same. The formatter then re-indents the whole initializer. A test, if the help pages are checked, should pin down that every description line fits the help window's width and that the key list is unchanged. The count display itself should be tested on the browser side, including the single-mailing case showing no count.